The advice JSON (what `advise --json` prints) only gives an English gloss for each character of a given name. For a Chinese parent that is close to useless. The output should also give each character's Chinese meaning, in the sense a name uses. When the two given characters together form a dictionary word, it should also give that word's meaning. English should stay available, but Chinese is what people actually read when they choose a name.

Today each entry under "chars" in the advice JSON carries "char", "level", "gloss", "words", "boys", "girls" and "readings", and "gloss" is English. The character table is growing a Chinese-meaning column, and the tables are gaining a word-meaning table. `Advice` now carries a `pairMeaning`, and `CharFacts` carries a `meaning`. The CLI test for the JSON shape has to follow so that it pins down how these reach the output.

I am keeping "gloss" as the English text and adding a separate "meaning" field, rather than overwriting "gloss" with Chinese. Consumers of the JSON may already rely on "gloss" being English, and the header comment now says outright that "meaning" is Chinese and "gloss" is English. `MeaningOrGloss` has its fallback for display. In the JSON, though, the two should stay distinct, so an empty meaning stays empty and is not filled from English. The top-level "pairMeaning" sits after "warnings" and before "chars". It is an empty string when the given name is no word, so the key is always present and the shape check can keep treating the key list as exact and ordered.

The test should add "pairMeaning" to the expected top-level keys in order, and "meaning" to each char's keys. It should check a concrete value: the second char of the first name has meaning 美好的样子，亭亭玉立 while its gloss is still "graceful". It should also check that "pairMeaning" is empty for 依婷, which is not a word. The JSON writer itself probably still needs updating to emit both fields, converting them from GBK to UTF-8.